Signing an MP3 that was already signed leaves the earlier signature comment and identifier frames in the ID3v2 tag, next to the new ones. This can happen even when a tag editor has moved the old pair behind other frames. ID3v2 allows only one identifier frame per owner, so the tag breaks the format. Signing again should leave exactly one signature pair at the front. Every other frame, including other people's comments and identifiers, and the padding should stay as they were.

Today insertion puts our new comment and identifier frames in front of the old tag's content and keeps the rest untouched, so a second signing produces two pairs. The fix is to walk the old tag's frames before inserting and drop the ones that are ours. A comment counts as ours when its description is our signature text. An identifier counts as ours when its owner is our address. Matching on the content rather than on position handles an old pair that sits anywhere in the tag. Frames with v2.3/v2.4 flags are left alone because their content may not be readable as stored. An unsynchronised tag is left whole, since its bytes are not the frames as they stand. The walk stops at padding, at a zero byte, or at a frame that would run past the content. It has to read 3-byte IDs with 24-bit sizes for v2.2, plain 32-bit sizes for v2.3, and syncsafe sizes for v2.4. The header size then needs recomputing from the shortened content.

The test should build a tag for versions 2, 3 and 4 containing other frames, a foreign COMM for v2.3/2.4, then our old pair, then 200 bytes of padding. The output must be a header with the new size, the new pair, the other frames in order, the same padding, and the audio. A check of the result must still pass.